Several widget source files define file-local constants and helpers under generic names such as a horizontal padding or gap. When sources are compiled together in a single translation unit, as a unity build does, these names probably clash. Make the names unambiguous without changing any spacing or fonts.

In the rich menu canvas section, an anonymous-namespace constant named kPadX holds theme::space::lg. The RmCanvasSection constructor uses it for the left and right margins of its column layout. Other files define their own kPadX and similar generic helpers: the AI model menu has a kPadX of theme::space::md, a kGap and monoFont, and the AI prompt tab has kCardPad. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once files are merged, two definitions of kPadX with different values collide. The fix I choose is to rename each one after what it pads, so kCanvasPadX here. Turning off unity builds for these files would only hide the problem, and wrapping each file in a named namespace means more churn.

The value does not change. The margins stay theme::space::lg on both sides, with kPadTop and kPadBottom top and bottom, so layout is the same. The other constants here, kPadTop, kPadBottom and kStatusIcon, are still generic and need a look for clashes elsewhere. The check is a clean unity build and unchanged canvas margins.